The comment on the progress work total in multithreaded_merging still says each point row counts once in each of three assembly steps. The assembly now runs two passes, so the comment misleads anyone checking why the progress bar's total is what it is.

The WorkProgress total is record_count, plus ASSEMBLY_UNITS_PER_POINT times the number of rows in points_in_rows, plus one. The comment above it hardcodes "one per point row in each of the three steps". The general assembly path probably no longer builds a separate listing, which would leave two passes. Comments elsewhere still speak of a listing: copy_rows_in_table_order's note "stands for both the listing and the copy" is one, and I am rewording those in the same sweep. This comment should name the constant rather than a bare count, so the constant stays the single source for the per-row share.

Only the wording changes. The arithmetic is left alone, including the last unit that only finishing the bar reports, which keeps n/n from being drawn early. I should still check that ASSEMBLY_UNITS_PER_POINT's value and its own comment match two passes. A test that totals the reported units should pin down that the bar reaches exactly n/n when merging finishes, and not before.